Callers can ask for the local UTC offset at a given instant, but they cannot get the zone's abbreviation ("EDT", "CET") for that instant. Displays that label local times need both the offset and the name, taken from the C library's zone rules at that same instant, including across DST changes.

Today LocalOffset floors the instant to whole seconds and runs localtime_r on it. It then returns only tm_gmtoff, so the tm_zone abbreviation that the same call fills in is thrown away. I'd rather not add a second function that calls localtime_r again just to fetch the name. Instead I'll have one function return a small struct that holds the offset and the abbreviation. LocalOffset then becomes a thin wrapper over it, keeps its signature, and existing callers don't change. tm_zone can be null, so I copy it into a std::string and fall back to an empty string. The header comment should warn that the abbreviation may be empty or numeric, like "+03".

The test sets TZ to a POSIX rule string for US Eastern and calls tzset. It checks July 2024 gives -4h with "EDT" and January gives -5h with "EST", and that LocalOffset still agrees. It restores TZ and calls tzset again so later tests aren't affected.